The context menus on the bridge and device buttons open only on a right mouse press. They cannot be reached from the keyboard with the Menu key or Shift+F10, and they ignore the platform's usual context-menu trigger. These menus should open the standard way, from mouse or keyboard.

Right now CBridgeButn binds wxEVT_RIGHT_DOWN. It builds the menu with CreateMenu and passes the mouse event's position straight to GetPopupMenuSelectionFromUser. A keyboard user never produces a right-button event, so the menu is unreachable for them. The fix is to bind wxEVT_CONTEXT_MENU, which wx raises for both the mouse and the keyboard. Its position is different, though. It comes in screen coordinates, or as wxDefaultPosition when the keyboard triggered it. I route the position through the shared PopUp helper on CNetworkButton. That helper converts the point with ScreenToClient, or centres the menu on the button when no position came with the event. This keeps the keyboard fallback logic out of each button.

CDevButton gets the same change. Its ShowIedButtonMenu now takes the event. Its old wxEVT_RIGHT_UP handler, which called SelectDevice, goes away, because ShowIedButtonMenu already calls SelectDevice. Any other callers of ShowIedButtonMenu will need a look. A test should open the bridge menu with Shift+F10 and check that it appears over the button. It should also right-click and check that the menu appears at the cursor, and that the chosen command still reaches RunCommand.